A child program started by a station inherits the station's simulator setting. Today it ignores the station's running simulator and builds a separate simulation of its own, so it does not see the keyboards the station is simulating. The child should reach the station's simulator through the socket named in VANTEL_SIM_SOCKET. Front ends in the child should still show where each device is plugged in, just as they do for a local simulation.

Right now SimulatorLocator finds a path's port by scanning every keyboard. For each one it calls paths() and stops at the first keyboard that owns the path. That scan knows the simulator's internals. Keyboards now move between ports, get plugged in later, and take over freed slots, so the scan is fragile. I would rather ask the simulator itself, through a portOf(path) call, and keep the locator thin. The child's connection has no keyboard objects to scan. All it can answer is the port behind a path, so I am adding a RemoteLocator over sim::RemoteBackend that fills in only the port. The comment in the header says "the port only". The other two fields of the location are an empty string and -1. The socket client is POSIX-only, so the include, the class and the remoteLocator factory all sit under #ifndef _WIN32, matching the prototype in the header.

The caller has to connect first, when VANTEL_SIM_SOCKET is set and no explicit --simulate was given. If the connect fails, it returns EXIT_NO_DEVICE. When the connection succeeds, it skips building a local simulator and uses the remote backend and its locator. The locator has to be created before the backend is moved into the HidBackend pointer. Tests should check three things: a path on a moved keyboard reports its new port, an unknown path reports an empty port, and a child given a socket never builds a local simulation.